Test files each carry their own copy of the code that runs the viewer's start-up on a list of words while swallowing its stdout and keeping its stderr. The fuzz targets likewise each repeat the headless scene opening. The copies should be shared so the start-up behaviour under test stays identical everywhere.

Today the test-local `start` prepends "xrwview" to the words and builds `vt::Args`. It captures stdout and stderr around `vt::startViewer`, drops stdout, optionally hands stderr back through `err`, and returns the code. Other tests that need the same quiet start-up would have to copy all of this. I am putting it in the shared test header, next to `startViewer` and `usageText`, as `startQuietly`, keeping the same defaulted `err` pointer. The existing `start` then becomes a one-line forwarder, so its callers stay untouched. The vector is taken by value and moved in, because the program name is inserted into it.

One detail: stderr is read before stdout, and both captures are released. The parallel step on the fuzz side moves the `vqopend` headless set-up into the fuzz header, passing the program name.

A test should pin down that the return code and stderr text match what the old local helper gave, for example for usage errors.